The skin button source doesn't match the formatting the rest of the code base is moving to. Short guard clauses in CSkinButton::StateRow take two lines each where one would do. Some calls in DrawItem, such as the middle-slice StretchBlt and the DrawText with its flag set, run past the column limit. Please bring this file in line with the shared style so diffs stay small and reviewers don't have to pick through whitespace noise. Behaviour must not change.

Right now StateRow checks ODS_DISABLED first and returns 3. Next it checks hover together with ODS_SELECTED and returns 2, then hover alone returns 1, and otherwise it returns 0. Each guard puts its return on a separate line. The other sources getting the same treatment join single-statement ifs onto one line, collapse one-line function bodies, and wrap calls that exceed the column limit. So the fix is a mechanical reformat, not a rewrite. In DrawItem, the middle StretchBlt is only a little shorter than the right-slice call, which is wrapped, so I'll break it before b.stateHeight to match that existing continuation. The DrawText call goes over the limit too, so its flag expression moves onto a continuation line aligned with the opening parenthesis.

I'm not touching the logic. The order of the state checks, which matters because disabled has to beat hover, stays exactly the same. So do the three-slice geometry, the sy offset, and the DT_CENTER choice keyed on centerText == 1. A formatter config change would probably be the cleaner way to enforce this going forward, but for now I'm just making the file match the style the neighbouring sources follow. A test isn't really needed for whitespace. The existing skin tests around button widths and colours should keep passing, and the check that matters is that the build is identical in behaviour, with StateRow mapping states to the same rows.